A struct whose accessors would take too much text to hold gets special handling: its accessors are made while the text is being written. Today that only works through a side object that callers pass into node generation and then use to write the text. A deferred part can only sit where that side object expects it, so it cannot go into a template's hole, be copied into another text, or be nested. Errors from the output sink are kept in a flag while writing carries on. I want the text itself to hold blocks whose lines are made when it is written. Such a block should work anywhere a block can go, and the first error from making it or from writing should end the write.

Right now `write_to` hands full chunks to a sink that returns nothing, and `write_to` returns nothing either. In `generate_from`, the full-chunk lambda stores the result of `out.write` in a `Result<> written`, skips further writes once it has failed, and checks `written` after each declaration. Streaming large structs goes through `DeferredParts`: a pointer to one is threaded into `generate_node`, and the text is then written with `deferred.write(text, 0, chunk, full)`. So deferral lives beside the text, not inside it. Only the code that owns the `DeferredParts` knows where the deferred pieces go, and a text holding them loses its meaning once it is moved into a template, appended at another level, or placed inside a large text that is listed aside.

I want to make a block that is built at write time a kind of `FormattedText` in its own right. It would be a producer that receives a `Put` and returns `Result<>`, and each call to `Put` appends a text at the block's place and level. The cursor that walks records already yields runs. It can also yield a run for a produced block, with its level and its producer, and the writer then calls the producer there. Because the block travels with the text, template holes, `append(block, level)`, groups, indentation and producers nested in producers all come for free. `DeferredParts` and the extra parameter of `generate_node` can then go. I prefer this over teaching `DeferredParts` about more placements, because that would copy every nesting rule the text already has.

Errors have to flow in both directions. The sink passed to `write_to` now returns `Result<>`, and `write_to` returns the first error it meets. If a producer fails, the write stops there: text already written stays in the output, and later producers never run. If the sink fails while a producer is putting lines, `Put` returns that error, so a producer using `TRY_VOID` stops at once rather than building the rest of a huge block. `generate_from` can then drop its `written` flag and just `TRY_VOID` each `write_to`. The test helper `stream` has to return `Result<>`, and `text_at` calls `.value()` so that a failing block throws inside the tests. The existing pieces test should assert that `stream` succeeds.

Equality needs a decision. A producer cannot be compared by what it would write without running it, so I compare produced blocks by identity. A block equals itself and its copies when they sit at the same level. It does not equal another producer that writes the same lines, and it does not equal the same block at a deeper level.

Edge cases to pin down: a block is not made when it is built or placed, only when written. `empty()` must say false without running the producer. Writing the text twice runs the producer again, so no cached output is kept. Levels must be right when the block is indented inside a group, appended at level 2 and again at level 0, or sits in a hole under a template's indentation.

The tests should make each placement through a factory, check that nothing is made before writing, and compare the output at level 0. They should also check that a second write gives the same output and doubles the count of makes. A second test covers identity equality, a failing producer that leaves "before\nmade\n" written and stops the next producer, and a sink that always fails. In that last case a producer putting 1000 large pieces should see the error from `Put` after fewer than 100 of them. The struct module tests and `generate_from` need updating for the removed `DeferredParts`.